When a call or recording popup appears, it takes the keyboard away from whatever the operator is using: an open list, a menu, or a text editor. The popups should appear beside the operator's work without stealing keyboard focus. Otherwise typing or pressing Esc ends up in the wrong place.

Today InitializePopup gives every popup these flags: popup, always on top, drop shadow, and stay shown. Nothing tells the platform window that it must not take the keyboard. So when a popup opens, focus probably moves to it, and the window manager may move it there too. An open combo list, a menu, or an editor the operator was typing in then loses its keys. The base widget now has a notice flag, which SetWindowFlags forwards to the platform window's SetNotice. I want to add that flag to the same combined set here, rather than keep focus back after the fact in each popup, because then every popup built through InitializePopup is covered at once.

One edge case is a popup the operator deliberately clicks into. Whether a notice window can still take keys when pressed there needs a look. A test should open a popup while an editor or combo list has focus. It should then check that FocusWidget and any captured widget are unchanged, and that Esc still reaches the open list.